When a profile option is changed from the pause menu and the profile file cannot be written, nothing tells the player or whoever reads the game log that the save failed. The failure should be logged as "Could not save the profile: " followed by the file's path. Backing out should still return to the pause list, and the changed value should stay in the player's profile so a later save can write it.

The existing test shows the happy path: change an option in game, back out, and the value lands in the profile file. The failing case is not pinned down. I probably need to look at where the profile options page saves on leaving and make it check the write result. On failure it should add a game log line naming the path, rather than dropping the error or blocking the page. I want the page to still hand back to the list, page 0, and I do not want the in-memory value rolled back. Undoing the player's choice would be worse than a missed write, and the next successful save will carry it. The profile holds a wide path, from WPath, but the log compares against the narrow Path form, so the message needs the path converted for logging.

For the test, I point profileStore[0].path at a directory made where the file would go, so no write can replace it. Then I raise the neck angle one step and back out. I check four things: the page is 0, NECKANGLE is 5 in the store, the log contains the exact message, and Alice's original file still reads 4. std::find needs <algorithm>.